Several test sources still carry long lines and hand-aligned layouts that do not match the project's standard formatting. They are noisy under the formatter, and stray edits show up in reviews. They should be brought to the standard layout without changing what any test checks.

In the PDF tokenizer test, FileStructureSearches sets up its source bytes on one long line. The StartXRef expectation also squeezes a string conversion, a find for "xref" and a subtraction of 4 into a single line that runs well past the column limit. The other test files have the same trouble: hand-aligned array initializers, chained ternaries and long argument lists, plus include blocks out of order. I'm letting the formatter's wrapping decide each layout rather than hand-tuning them, so that a later formatting run makes no further edits.

The risk is only that meaning shifts. So I keep every token, literal and expected value, including the "- 4" offset and the int64_t cast. The tests should pass exactly as before. There is no new behavior to pin down. The check is that the formatter leaves these files unchanged and the suite still passes.